When every run in a batch leaks only in the company of another run, the sweep keeps halving each leaking child of several runs. Each search ends with the same finding that no part alone leaks, and each costs many extra children. Once a batch has shown that its runs lose memory together, a later leaking child of several runs should be reported once as such and not traced further. Its runs should still get their normal answers, not be marked as leaked.

Today, in Children::Finish, a child that ended well, lost memory and carried more than one job always goes to Settle and HuntLeak, so it is split in halves again and again. When an inquiry settles unexplained, Settle reports "no part of them alone does" and keeps no record of it in the batch. So a batch whose runs all leak only together pays for the full search in every child. I will count such findings on the batch in a new lostTogether field, raised in Settle on the unexplained path. I also turn Settle's tail into an early return on explained. In Finish, the search happens only while that count is zero. Otherwise each answer is passed to its job with leaked cleared, since no single run is to blame. Then I report the group as leaked together and "not traced further". I count only unexplained inquiries, because a leak that halving pins to one run says nothing about runs leaking together.

The tests need a fixed order in which children end, so the fixture runs one child at a time instead of two. Then the five-job case gives one "no part alone" report for runs 1 to 2, and the "not traced further" report for runs 3 to 5, with all answers "ok". The header comment should say this too. The unfaulted job label change in the sweep is a small rewording made alongside.